A document that deflates only modestly is inflated whole and then has its blanks dropped, in an extra pass with a possible reallocation. Such documents are already cheap, bounded by their stored bytes. Only documents that inflate heavily, or are stored, should have their padding dropped.

Right now, in the entry loop of `Unpacking`, I build the `KeptBytesCondenser` for every kept entry before the roads split. `keepWholeEntry` takes it too: after libdeflate inflates the entry and the size and CRC checks pass, it runs the condenser over the buffer and calls shrink_to_fit when less than half the capacity is left. That work adds little on this road. `inflatesWhole` only lets an entry take it when the uncompressed size divided by `kMostWholeInflation` is at most the compressed size, so the memory it takes is already tied to its stored bytes. Padding is a real cost only on the streamed road, where inflation is unbounded.

So I'll drop the condenser parameter from `keepWholeEntry` and its header, along with the `LxZip.h` include it needed. On the streamed road I'll build the condenser inline at the `EntrySink`, which means `options.condensing` is no longer called for whole-inflated entries. I'll also rewrite the doc comments in `PackageEntryBounds` and the package opener to say which documents lose their blanks. Stored entries probably fail `inflatesWhole` and keep being condensed, but that still needs a check. Tests should pin three things: a document under the ratio keeps its blanks in the working copy, one over the ratio or stored loses them, and the size and CRC checks still apply to the whole road.